Every QGIS style library file is read and parsed in full when the host starts, even when no palette or activation ever needs a symbol from it. With many or large libraries this slows startup for nothing. I want startup to register the libraries by name only, and to judge a file the first time a palette or an activation asks it for a symbol. The log must stay as informative as it is now. A refused file is still named with its reason and dropped from the style system. Every symbol QGIS cannot make is named once, when its library is first used.

Today `GXQgisStyleDB::fromXml` runs `checkStyleLibraryFile` on the path, imports the checked bytes into a `QgsStyle`, and logs lost symbols, all before it returns. It returns null with a reason when the file is refused, so the caller drops the file at load time. The hostile-file test depends on this: right after `addLibrary`, the style system already holds only "Symbols", and the skip line is already logged.

The cost comes from that eagerness. Parsing at construction is what I want to move. The library will keep its name and path, and it will read the file the first time anything asks it for something. So `fromXml` no longer needs the reason out-parameter and always returns a library. The refusal path moves into the first use: log the file with its reason, remove the library from `GXStyleSystem`, and add it to the skipped files. I prefer this to a cheaper eager check at startup. Any check at startup still has to open and scan the file, which is the work I want to avoid.

For symbols I want every problem named on first use, not only for symbols someone asks for. Otherwise the log would depend on which codes a catalogue happens to touch. The file is checked and indexed as a whole when it is first read, so I can report symbol layer classes QGIS does not know at that point. I can collect them against the symbol layer registry. Other failures, such as a symbol with no layers that QGIS cannot build, must also appear by then, as the test expects. A symbol that mixes a known layer with an unknown one is a useful edge case. QGIS keeps what it can, so the symbol should still be found. Its log line should say which layer classes it lacks instead of calling it skipped. Each problem must be logged exactly once, even when the symbol is asked for again later.

The hostile-file test changes to match. After `addLibrary` it should see two libraries, no skipped files and no "Style library " lines. Then it calls `FindStyle` on each library, and only after that does it expect a single "Symbols" library and one skip line. The unknown-class test grows into a test of symbols QGIS cannot make. It adds a symbol with no layers ("QGIS cannot make a symbol of it") and a half-made one with a `NoSuchLayer` layer appended to a SimpleFill. It asserts all three messages after only "1101" was looked up, and then asserts exactly three "Symbol \"" lines once every code has been queried. "1101" must never appear in the log.

The nested-document test for the empty palette moves from 1000 levels to 40000. The file must still be refused when the palette first reads it under the new path. 1000 levels probably no longer trips the refusal. I still need to check the nesting limit `checkStyleLibraryFile` enforces so the new depth is clearly beyond it.

Elsewhere, the header comment of `GXQgisStyleDB` has to describe the lazy reading. The include of the XML check header moves out of the header. I also need to look at every caller of `fromXml` that used the reason argument, and at the palette code that names skipped files. Those files now become known only after first use, not at startup.